The sounding state is a bare enum shared by reference, and any code holding it can overwrite it by plain assignment. Nothing sees a transition happen, so hooking behaviour onto state changes or tracing them is impossible. Every change of the sounding state should go through one explicit setter, and reads should be explicit too. Detection and the tests that drive it should keep behaving exactly as now.

Today TLoggerLinkSeams carries a TSoundingStates reference. TLoggerDetection writes it directly in StartDetection, DetectionTick and EnterFullScaleStep. This end-to-end logger simulation test does the same: it declares a local TSoundingStates starting at sdInfo, assigns sdZeroValues in the zero-reading callback, and compares the raw value against the sdCheckIfThereIsDataNow..sdGetFullScaleCounts range in the main tick. Because writes are plain assignments, there is no single point where a transition can be noticed. I want the seam to hold a small TSoundingStateDoor with SetSoundingState for writes and State() for reads. I could give it an implicit conversion and an assignment operator so old code compiles unchanged, but that would hide the writes again, which defeats the purpose. So every user, production and test, has to be touched.

Here the local becomes a TSoundingStateDoor built with sdInfo. The callback calls SetSoundingState(sdZeroValues), and the tick range check reads State() on both bounds. The range and the order of events stay as they are. The other detection, cable-check and simulated-logger tests need the same treatment. This test should still pin down that a standard logger is found at its baud rate, that zero reading starts once, and that its lines arrive.